Calls that the worker hands over without waiting for an answer (reports, a Leave after no stop, and similar) each go to the GUI thread on their own. The GUI thread serves them while the engine runs on, so a run with many such calls keeps waking the GUI thread for tiny pieces of work. These calls should instead wait and go together with the next call the worker waits for. The GUI thread then carries them out first, in the order they were made, while the worker waits. That cuts the number of hand-overs. Cancel must still drop every call not yet carried out.

Right now Post takes a slot, moves the call in, and Publish stores the slot's number at once with release order. It then takes a cheap look at m_serving and m_servePosted and posts a serve if no loop is running. So every call that is not waited for becomes visible to the GUI thread right away. It may start or feed a serving loop while the worker goes on. Invoke stores its number sequentially consistent and waits. The ordering is right, but the GUI thread is woken once for each fire-and-forget call, and those are the most common ones from the engine.

I want the non-waiting call to be kept on the worker's side only. I'll rename Post to Queue, because its meaning changes: the call is counted in m_handed but its slot is not marked ready. A new worker-only counter, m_published, tracks how far the ready marks go. When Invoke publishes, PublishPending first marks every kept slot up to the one before its own with release stores. The Invoke's own slot then gets the sequentially consistent store, as before, so RequestServing(false) still needs no fence. The serving loop reads slots by number, so it sees them in order and runs all of them while the worker waits for the last. A different option would be to keep publishing each slot but hold back the serve request. That still leaves a running loop picking calls up early and paying the cost per call, and it blurs the promise that queued calls run only while the worker waits.

One edge case is a full ring. TakeSlot must hand over what is kept before it waits for room, or it would wait on calls the GUI thread can't see. So it calls PublishPending(m_handed) and then RequestServing(true) with the fence. The destructor can no longer find leftover calls by slot numbers, since kept slots never get one. It has to walk from m_taken to m_handed and release each call, which is fine once the worker has stopped. Cancel still drops kept calls: they never run, and their owned state is released later.

A real consequence is that calls queued after the last Invoke never run unless another Invoke follows. The engine side's Defer and Leave comments need to say that deferred calls travel with the next hand-over. I should probably check that the engine always ends a run with a waited call. The header comments on Publish, TakeSlot, the counters and the class text need rewording too.

The tests should check these points. A queued call does not run while the GUI thread processes events and no Invoke has followed. It runs before the Invoke's call, while the worker is still inside Invoke. Many queued calls that overflow the ring still all run once, in order. That test must end with an Invoke, or the trailing calls would stay kept. The cancel test should keep showing that queued calls never run after Cancel, and that Queue returns false once cancelled.